The Python-facing `mine_events(events, spec_json, callable_formats)` entry point accepts and validates its arguments, then always fails with "not implemented". Callers that want feedback mining over a session cannot get any result from it. The call should actually run the mining: take the session's event objects, the JSON mining spec and the list of callable review formats (each a name, pattern and parser triple), and report the mined events. Argument errors should still be reported per argument as they are today. This matters because the mining core exists and the binding is the only way Python users can reach it.

Today the `mine_events_trampoline` extracts three slots and runs each through `convert_arg`, only to throw the converted values away and return `not_implemented("mine_events")`. The callable formats are converted into a local `CallableFormatArg` struct holding a name and two borrowed refs, via a local `to_callable_format` that unpacks a 3-tuple. That struct is only a validation shape; nothing in the mining code consumes it.

I want the trampoline to keep the converted values and hand them to a real implementation. So I assign each conversion: the events stay a vector of `Ref`, the spec stays a `std::string_view` over the Python string, and the formats become a vector of `std::unique_ptr<mining::CallableFormat>`, the interface the mining run uses for callable review formats. The conversion of one format moves out of this file into its own callable-format header, since it now builds a mining-side object rather than a plain struct and is better kept next to that object. The actual work, converting event objects to entries, parsing the spec, running the detectors and collecting events into Python objects, goes behind a `mine_events` function in a separate mining-call module; the trampoline stays a thin argument adapter like its neighbours. The datetime class lookup is probably needed from there too, which is why it becomes public elsewhere.

Edge cases: `spec_json` is a view into the Python string, which is valid while the arguments are alive for the duration of the call. The formats are moved in because they are owned. A tuple of the wrong length or a non-string name must still fail under the "callable_formats" argument name. Tests should pin that a valid call no longer raises not-implemented and returns the mined events, that a malformed format tuple produces an argument error naming `callable_formats`, and that an empty detector list yields nothing.